The stepped ionic-strength search lives only inside the buffer source file's anonymous namespace. The test file therefore keeps its own copy to compare the refined search against. The two copies can drift apart. The stepped search should be reachable from the tests, so they check the very code the press falls back on.

Right now `ScanResult` and `steppedIonicStrength` sit in an anonymous namespace in the buffer source. That namespace opens before `capacityAt` and runs on past the stepped search into the [H+] charge-balance solver. Because of that, the test file carries a hand-kept duplicate called `steppedScan`. Alongside it are its own `solveHydrogen`, `daviesRange`, `ScanResult` and the trial constants. The tests hold the refined search to a copy of the fallback rather than to the fallback itself, and nothing forces the copy to stay in step. The fix is to declare `ScanResult` and `steppedIonicStrength` in the header, in `ionvestra::buffer`, and drop the duplicate from the tests.

In the source, I close the anonymous namespace after `capacityAt` and remove the local `ScanResult`, which now comes from the header. `steppedIonicStrength` keeps its body and becomes a namespace-scope definition. I reopen the anonymous namespace before the [H+] solver so the other helpers stay file-local. One thing needs a look: whatever `steppedIonicStrength` calls from the anonymous namespace must be declared above it, and I think it already is, since the body has not moved. Exposing only these two names is a smaller change than moving every helper out. The tests should call the real function with `trials` starting at zero. They should check that it honours `ionicStrengthTrialBudget` and still agrees with the refined search, both with a counter-ion given and with `h` held fixed.